The test helper that makes a scratch folder for each test calls the POSIX mkdtemp, so the test suite cannot build or run on Windows. Tests should get a fresh private temporary folder on every platform, and should fail clearly when no folder can be made.

Today TempDir builds a "quorvix-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call exists only on POSIX, and the rest of the suite is being made to run on Windows too. I want to drop mkdtemp and use std::filesystem alone. A random_device value plus the attempt number gives each candidate name. create_directory returns false when the name already exists, so I can keep trying, up to 100 attempts, until one is new. Then I call permissions with owner_all and replace, which matches the mode mkdtemp would set. I also pass an error_code so a failure never throws. The path is stored with generic_string, so it uses forward slashes everywhere.

If every attempt fails, ADD_FAILURE still fires and path_ stays empty. Before, on failure path_ was set to the pattern as mkdtemp left it. A test should check that two TempDirs get different paths that both exist, and that the destructor removes them.